When a backup set fails to load, the command-line tool prints the manager's error twice. It prints it once from the terminal user's error callback during the load, and again from the progress sink's problem afterwards. Each failure should be shown once, naming the archive or management file it concerns, after the load.

Right now TerminalManagerUser overrides IManagerUser::Error and prints set_.FailureSubject(id) with paths::MessageText(id) straight to the terminal while the load runs. The manager also sets the same error on the progress sink, and that copy probably gets shown too, so the user sees the same failure twice. The interface is losing Error, and the sink becomes the only place errors go. CBackupSet::Load then turns the sink's error id into a problem carrying FailureSubject(id) as its subject. That means the terminal user should only answer questions and print notices. The override has to go, or it no longer compiles against the interface.

I could keep printing from the callback and drop the later problem instead. I'm not doing that, because the desktop program and the tests read problems, so the problem is the shared path.

The class comment needs to say that errors come back as problems, printed after the load. A declined damaged-file answer still gives error 140 through the sink, so that case is covered. A load the user stopped reports nothing. The tests should pin that a failing generation yields exactly one problem, with the third archive as subject and the kGenerationFailed text.